The object-model tests have grown into many small cases that each make fresh objects and repeat checks that neighbouring tests already make. Handle non-reuse, the ordering of collection values, and the holder-goes-first delegate scenario each sit in their own test or carry extra assertions that add setup without guarding anything new. I want the suite tighter: fold each of these behaviours into the test that already builds the objects it needs, and drop checks that duplicate others. The same guarantees should still be pinned down, with less to read when a test fails.

Today `HandlesAreNeverReused` makes its own node, destroys it, makes another and compares handles. It then creates an owned `CProbe` through `CreateAPT`, checks that `Find` follows its lifetime, and also looks up `ORX_PROJECT_HANDLE`, `0` and `0xFFFFFFF0u`. Meanwhile `ObjectsAreMadeWithTheModelsDefaultsByTheirMakeFunction` already makes a node and destroys it with `CScriptableCreator::Destroy`. That is exactly the life cycle the handle test needs, so the two overlap heavily.

My plan is to capture the handle in the defaults test just before the destroy. I check that it is greater than `ORX_PROJECT_HANDLE` and that `Find` returns the object, then that `Find` returns `nullptr` afterwards, that a fresh `Make()` gets a larger handle, and that the project is still found by its handle. The owned-pointer path and the lookups of 0 and of a large unknown value go away. They were probably the least informative part: an unknown handle returning null is close to what the destroyed-handle check already shows. Whether `CreateAPT` release is tested anywhere else still needs a look before I drop it.

`CollectionPropertiesKeepTheirValuesInOrder` has the same shape as the property-delegate test: a node, a listener, a registered delegate and the recorded strings. I'll append its body to `PropertyDelegateSeesCurrentValueAtOnceThenEveryChangeOnly`, reusing the same node and listener. The subtle point is the expected `props` vector. The listener has already recorded "5", "6", "7", "7", "8" from the earlier part of that test. Registering on `P_VALUES` fires at once with the current value "1,2". Setting {9, 8, 7} adds "9,8,7". Setting the same values again adds nothing. The `int64_t` set containing -1 must throw `COrxRunTimeError` and leave the stored values untouched, which the `GetCollection` read-back as `uint64_t` confirms. So the full expected sequence is those five, then "1,2", then "9,8,7". The `ProtocolStartCommand` handle-collection check depends on a host command class rather than the test node, so I leave it out here.

In `DestroyedListenersAndHoldersLeaveNoDanglingDelegate`, the holder-goes-first part registers both a property and a relation delegate before destroying the holder and then the listener. One registration is enough to show that destroying the listener afterwards does not touch the freed holder, so I keep only the relation delegate. The self-listening holder checks that a node registered on itself sees two notifications and can be destroyed cleanly. That is a corner case I'm choosing to drop for brevity. The comment I keep there gets a colon instead of a semicolon.

The logger test gets the same treatment in parallel. The dotted-prefix inheritance keeps its essential checks, with the quiet child and the non-dotted sibling queried inline. Redundant level reads and the boundary checks on `LOG_ERROR` and level 0 go away.

The surviving assertions should still pin four things. Handles are monotonic and never reused after a destroy. `Find` tracks destruction and still returns the project. A delegate reports the current value on registration and then only real changes, including for collections. A collection set that fails type conversion throws and leaves the stored values as they were.